The black/white colour flip uses bare chunk lengths: 50 when a file is loaded against the editor background, and 30 when text is saved to RTF. The numbers carry no meaning where they sit, and it is unclear that they differ on purpose. Give each a named, documented home so the two paths read clearly and can be tuned without hunting.

blackWhiteFlip is called in three places. flipToEditorBackground calls it when the editor's back colour is kBlack or kWhite, with a chunk length of 50 and a progress callback that goes through staging.cleaning. SaveText_Click copies rtb1's RTF into rtb2_ and flips white to black with a chunk length of 30 and no callback, so white text stays visible on paper. The 50 and the 30 are probably meant to differ, but nothing says why, and a reader could take them for typos of one value.

I'll add two named constants, kLoadFlipChunkLength and kSaveFlipChunkLength, and keep their current values so the chunking and progress behaviour stay exactly as they are. I'm keeping two constants rather than one shared value, because merging them would quietly change one path's behaviour. They probably belong near the colour constants, or in a header if other code flips colours too; that still needs a check. A test only needs to confirm that flips on load and on save give the same results as before.